The channel rows in the scope dialog's left control panel don't fit the space they have. The source names in the drop-down get squeezed and cut off. The five columns (show, number, source, offset, scale) should fit in a narrow panel and leave the source names readable.

Right now buildControls lays out the left panel with a QGridLayout that uses a spacing of 3 in both directions. Each channel row sets w.show, w.number, w.source, w.offset and w.scale into columns 0 onward, starting at row 6 plus the channel index. None of these widgets has a width, so the layout shares the width out from size hints. The line edits probably ask for more than they need, and the combo box ends up with too little room for its item names.

I could cap the panel width and hope the stretch comes out right, but that stays unpredictable. Instead I fix each column's width so the five of them fit in 290 pixels, giving the combo box 104 of those. I also drop the horizontal spacing to 2 and keep the vertical spacing at 3. A check should confirm the longest source name shows in full and that the rows don't cause horizontal overflow.